The headless backend tests repeat themselves. The log test file also checks injected surface faults and lost surfaces, which belong to the display-device and surface tests. That overlap makes the suite slower to read and maintain. Each behaviour should be covered once, in the file that owns it.

The log test file exists to check that palette loads, flips and presents of changed screens are counted. `LostSurfacesAndInjectedDisplayFaults` drifts from that purpose. It sets `failSurfaceNumber = 2`, expects the second `CreateSurface` to return null, then calls `headless::LoseSurfaces()` and expects a stack `Surface` to report `IsLost()`. The display-device tests already pin the same failing-surface-number behaviour in `InjectedFaultsFailTheirStep`, with `failSurfaceNumber = 3` and the note that only that one surface fails. The lost-surface half needs a look before I delete it. I want to confirm that `LoseSurfaces` marking standalone surfaces as lost is asserted somewhere else, probably in the surface or blit tests. If it isn't, I'll move that assertion rather than drop it.

I'd rather delete the test outright than slim it down, because anything left in this file should be about the log. The counting test above it keeps its own `CloseDisplayDevice()`, so teardown is unchanged. With the test gone, `<memory>` probably has no user left in this file. I'll check the remaining tests before removing the include.